The palette's grey-level mapping can only be reached through whole counts, so its rounding step cannot be tested separately from the logarithms feeding it. I want the step from a count's two logarithms to a grey colour callable and declared in the header, so it can be checked against logarithms computed another way. The palettes BuildPalette produces must stay exactly the same.

Today the grey-level helper is private to the file and takes K, MinCount and MaxCount. For every K it computes both A = ln sqrt(K - MinCount + 2) and B = ln sqrt(MaxCount - MinCount + 2) in TExtended, then narrows A/B to double, squares it in extended precision and rounds 255·F. Because the logarithms and the rounding are tied together, nothing outside can feed in reference logarithms, for example ones rounded to the x87 format by a software log, and check the remaining arithmetic bit for bit. So I split it. A private HalfLog computes ln sqrt N, and the exported GreyLevel(A, B) keeps the ratio, squaring and rounding untouched. The header then needs Extended.h for TExtended and a comment saying what A and B are.

BuildPalette computes B once before the loop. That is the same value it computed on each pass, so the palette does not change. One edge needs a look. With the NoMinCount/NoMaxCount pair the loop never runs, but B is now evaluated on a non-positive argument. The result goes unused, though it may raise an invalid-operation flag. A test should check that GreyLevel(B, B) is white, and that BuildPalette entries equal GreyLevel applied to HalfLog values for a small range.